The time a command waits for the app to settle is fixed at 10 seconds inside the command layer, so no host can choose its own limit. Hosts should decide the default wait themselves (the headless driver should be configurable) while an explicit "wait SECONDS" still overrides it.

Right now this file owns the settle limit. A file-local kSettleSeconds of 10 is passed to host_.whenSettled both by the bare "wait" verb and by every command that reports the screen. So the command layer decides how long each host may wait. The headless driver even keeps its own 10-second launch constant, so the same number lives in two places. To give hosts control, I make whenSettled take std::optional<double>. An explicit "wait N" passes N. A bare "wait" and the screen-reporting path pass std::nullopt, meaning "use your own limit." I prefer this to having each host read a shared constant, because the decision then sits with whoever knows the environment.

The ControlHost interface and both implementations have to follow. The desktop host falls back to its own 10-second default. The headless driver falls back to a settable timeout, which also covers launch. Tests should check three things: "wait 2" still waits at most 2 seconds, a bare "wait" or a screen-reporting command uses the host's configured timeout, and changing the headless timeout changes how long a busy app is waited on.